Recipe procedures built on VarAttrs cannot read another variable's current value, so conditions such as "transmitter_mode is not 0" cannot be evaluated while an attribute is being set up. I want a way to fetch another variable's live value through the kernel, plus comparisons of that value against integer constants. The comparisons should follow the host's rules: an empty value counts as 0, text never equals a number, and null propagates through Or, And and Not, with a null result counting as false in a test.

VarAttrs today holds the kernel, the component model and the variable being described, and it can build references, fill index lists and set edit actions. Nothing in it resolves another variable and reads its value, so conditional recipes have nothing to test against. I'll add LiveValue(variableName). It builds a fresh reference with NewReference and ItemKind_Variable, passes it to the kernel's ResolveVariable, casts the result to IDDVariable through Face and calls get_Value. Each call makes a new reference rather than caching one on the object. A cached reference could go stale, and the test can then count exactly two "new DDReference" and two "IDDVariable.Value get" lines for two reads.

For comparisons, a plain bool is not enough because null must carry through. I'll use a three-valued Truth enum. Equals switches on the variant's type. VT_EMPTY is true only against 0. VT_NULL gives Null. A BSTR, by value or by reference, is always False, so the string "1" never matches 1. Every other type is converted with VariantChangeType to VT_R8 and compared as a double. That covers I2, I4, R4 and VARIANT_BOOL, where true is -1. I don't parse the number from the text, since the intended rule is that text never matches a number. If the conversion fails, the result is False.

Not maps Null to Null. Or lets True win over Null, and And lets False win over Null. Holds is true only for True. The tests should pin down each of these rules: the per-type equality table with its matching NotEquals results, the Or/And truth table including null operands, the fact that Holds(Null) is false, and the count of fresh references made across two live reads.